JsonFileState::reload checks only that its file exists. It then loads the whole thing as a string, with no limit on size and no check that the path is a regular file. A huge file or a special file at that path could stall or exhaust memory. Reloading should read only bounded regular files, the same way the other state loaders do.

Right now reload() rejects an empty path or one where existsAsFile() fails, then calls loadFileAsString() and hands the converted std::string to nlohmann::json::parse with exceptions off. Nothing caps the size. existsAsFile() probably doesn't rule out FIFOs or devices either, so a read could block or grow without bound. Preset already routes its regular-file-with-cap reading through RegularFile::read, and XmlFileState uses BoundedXml. I'll reuse RegularFile::read with BoundedXml::maxFileSize as the cap so every settings-style file shares one limit, and treat any status other than ok as a failed reload.

I'll parse straight from the raw bytes with the pointer-range overload. That drops the juce::String round trip and doesn't depend on a terminating null. I still keep the empty-path check. The discarded-parse path stays as it is.

Tests should cover:
- a file just over the cap, which is refused
- a directory or other non-regular path, which returns false
- a normal JSON file, which still loads